When a demo script gives the shot a value its field cannot take, the run ends with the binding's message "Type has wrong value!", which does not say which field or what it wanted. Enumerations such as _toneMap and _glareShape take any number, even one the post effects do not accept, so frames can quietly differ from what the script asks for. A failed run can also leave an empty output folder behind. And the cost line after a run treats measurement noise as a real cost of the post effects. Each of these should end in a clear message or a truthful report.

Today a script that sets shot._hue to a string gets the binding's generic "Type has wrong value!" at the line where it happened, and the binding drops the value. Numbers for the enumerations pass straight through, so _glareShape = 99 or _toneMap = 7 reach the post effects unchecked. I want each bad value refused where it is set, naming the field and what it wants: "_hue wants a number, not a string", "_glareOn wants true or false, not a string", "_glareShape wants a whole number from 0 to 13, not 99", "_toneMap wants a whole number from -1 to 6, not 7", and "not a table" when a table is given.

I could check the shot after each frame function returns, but by then the line is lost, and a wrongly typed value has already been dropped by the binding, so there would be nothing left to check. Clamping in the post effects would just hide the mistake. So the check goes in the script layer, in front of the binding, in the "settable" tag method that reflected objects like kaDemoShot use. There I still have the key, the value and the current line. The limits come from the PPFX enumerations themselves: PFXTM_AUTO to PFXTM_LOGLUM for tone maps, and PFXGS_DISABLE to PFXGS_NUM - 1 for glare shapes, leaving out PFXGS_USERDEFINED because the demo gives no glare shape of its own. That keeps the ranges in step with the library rather than copied numbers.

There are some edge cases. Lua's true and false reach native code as numbers, so a number is fine for a bool field, and only non-numbers are refused there. Enumerations also need whole numbers, so 2.5 is refused. Keys that name no field are left to the binding, which already reports "Cannot find field". The value has to be checked in three places: inside frame (line 4 of the script), at top level (line 2), and in the table given to the kaDemoShot{...} constructor (line 1). I still need to look at whether the constructor's fields go through the same settable path or need their own check. The script header comment should describe the new checks.

Cleanup after a failure is the second point. The existing test accepts an output folder that exists but is empty. I want a failed run to leave no trace, not even a folder it created itself. So the expectation becomes that the out folder does not exist, and the run code probably has to remove a folder it made when it fails. The Ctrl-C path in the program goes the same way: it stops after the current frame, removes the staging folder and returns status 130.

Third is the cost line. The loop now adds each frame's two times to a FrameTimes object instead of summing into four doubles. Frame 0 also readies the device, so its time is kept out of the averages. If the difference between the with and without averages lies within the noise that the frames' spread shows, the line should say "about 0 ms a frame (within the measurement's +/-0.5 ms)". A real difference is printed as measured, and a negative one too, as in "-1.0 ms a frame".

The tests are meant to lock all of this down. The wrong-input test gets the new cases with exact messages and line numbers, plus the stricter check that no folder is left behind. A new unit test feeds FrameTimes four sets of times: two that fall within the noise, one clear cost of 88.5 ms, and one negative cost. It checks that describe gives two lines and that the first one matches word for word, including the frames-per-second figures.